The window benchmarks keep their own copy of the steps the program's main() runs between creating the application and creating the window. A copy can quietly drift from the real start-up. The benchmarks should run the very code that main() runs, so what they time and weigh matches what a user starts.

Today both benchmark child processes include a header-only helper, benchwindow::startLikeMain. It logs screen resolution and dpi, registers the download meta type, logs the system locale, and loads and installs the English translation when needsEnglishTranslation says so. It only mirrors main(). Nothing forces the two to stay equal, so a change to main() alone would leave the benchmarks measuring a different start-up. Rather than keep an inline copy under a benchmark namespace, I am moving the body into a real source file as a plain prepareApplication function declared in startup.h. main() should probably call it too, and that call still needs checking. The order stays as it is, and a missing translation file still silently leaves the Chinese texts.

The translator stays owned by the caller and is passed by reference, so it outlives its installation on the app. The benchmark files stop relying on the old header for QApplication and QTranslator and now include them directly. The build also has to compile and link the new source into both benchmarks and the program. A check should confirm that each child still reaches a shown, titled window before its timeout.